The help, tips and toolbar entries that should open the maker's web page, order page, support and staff contact addresses, and postal address have no configurable place to read these from. Make them site-configurable, empty until an administrator fills them in, so deployments can point users at the right contacts.

The settings keys header already declares typed SettingKey<QString> entries in the keys namespace, for example the Security group's DefaultPassword and ManagerInitialPassword, each with a group, a name and a default. Nothing there describes the maker's addresses, so the help, tips and toolbar entries probably either hard-code them or have nothing to open. I'll add five keys in a new "Maker" group for the web page, order page, support address, staff address and postal address. I'll give each an empty QString() default rather than a baked-in address, because a wrong address is worse than none.

The empty default is the main edge case. Every caller needs to treat an empty value as not configured, and probably hide or disable its entry instead of trying to open a blank URL. I still need to look at the help, tips and toolbar code that will read these keys. A test should check that each key's default is empty and that a value written under the Maker group is read back unchanged.